Several block test files each carry their own copy of the same helper: open a string, skip "BEGIN" and the block name, then call the block's reader, plus a hand-built TAXA block text. The copies have drifted in name, argument order and how the taxa block is passed. That makes the tests harder to read and to extend. The CHARACTERS tests should use one shared way to read a block's text against a taxa block and to build a TAXA block from a count and labels. The directory-scanning real-file sweep also does not belong among these unit tests. Behaviour and expectations stay the same.

Right now the CHARACTERS test file defines a local template, read_text. It opens a tNexusInput on the string, calls NextToken twice so the reader starts behind the block name, and forwards extra arguments to block.read. Callers pass the taxa block as a trailing pointer, as in read_text(ch, text, &taxa). The SETS tests have the same thing called read_block with the same argument shape. The assumptions tests have reread and a different read_block that takes the taxa block by reference. Each file also builds "BEGIN TAXA; DIMENSIONS NTAX=…; TAXLABELS …; END;" by hand. These are three near-identical helpers under clashing names, so no reader of the tests can trust that read_block means the same thing from file to file.

I am moving to a shared header for block tests, tests/blocks/block_text.h, which the other test files now include too. It offers read_block(block, taxa, text, n) and read_taxa(taxa, ntax, labels). The signature puts the taxa block second, by reference, ahead of the text. The trailing 2 is probably the number of tokens to step past before the reader runs, which matches the two NextToken calls the old helper made. The distances tests call read_block without it, so it probably has a default there, and I should confirm that in the header. I prefer one helper with the taxa block as an explicit parameter over keeping per-file variadic templates. Every block reader here except the TAXA reader takes the taxa block, and naming it up front removes the pointer-versus-reference drift. For CHARACTERS I still call the reader whose expectations are unchanged: same return values (0 or 1), same logged messages.

I need to handle a few edge cases carefully. The make_taxa fixture used to ASSERT_EQ that the TAXA read returned 1. The loop in EveryLayoutReadsBackAsPrinted did the same for the _AUTO_ labels. With read_taxa, that check has to live inside the shared helper, or a broken taxa block would go unnoticed, so I need to look at how read_taxa reports failure. Several CHARACTERS cases deliberately read truncated text: a MATRIX with no END, a DATA block missing GAP=, a block with no NTAX, CONTINUOUS data, and STATESFORMAT=FREQUENCY. These still go through read_block and must still return 0 with the same log lines. So the shared helper must not add any checks or messages of its own. The DATA case with its own taxa block, own, still has to show that a failed read leaves own invalid and a good one defines "y z" as taxon 2.

The local printed(const tCharactersBlk&, const tTaxaBlk&) stays in this file. The SETS tests now call printed(sets, nullptr) from the shared header, so my overload probably sits beside a generic one. I should check that overload resolution picks mine and is not ambiguous.

I am removing the CharactersRealFiles.AcceptedBlocksRoundTrip test from this file. It scans shared_data_dir() with opendir/readdir, so it drags in dirent.h and algorithm. It is an integration sweep over whatever files happen to exist, not a unit test of the reader, and it skips itself when the folder is missing. Once it goes, the dirent.h and algorithm includes go too. Whether an equivalent sweep exists elsewhere still needs a look. Its round-trip claim for accepted blocks is partly covered by EveryLayoutReadsBackAsPrinted and WeightsWrapAndReadBack, which print and read back.

For testing, the existing CHARACTERS tests are the spec. Every expected return code and every logged message must come out exactly as before with the shared helpers. If any test changes its outcome, the helper differs in token skipping or in how it passes the taxa block, and I should fix the helper rather than the expectation.